The undo recorder keeps its own record of whether writing the undo file has failed, duplicating what the append file already does. That duplication makes the code harder to follow and risks the two disagreeing. One source of truth is wanted, with the same Msg6/Msg7 result.

Today `Record` sends every line through `WriteToFile`. That helper checks a `fileFailed_` flag, sets it when `AppendLine` returns false, and then skips all later lines. `Finish` combines `file_->Finish()` with `!fileFailed_` to choose between Msg6 and Msg7. As the AppendFile tests describe it, the append file itself stops at the first write that fails, so nothing is glued to the fragment, and its `Finish` reports the failure. That makes the recorder's flag a second copy of state the file already holds. I will drop the flag and the helper, call `AppendLine` directly when `file_` exists, and let `file_->Finish()` decide `written`. I will add a comment saying that a failed line ends the file and `Finish` reports it.

The edge cases stay the same. When there is no undo folder, or `CreateUnique` fails, `file_` is empty and `Finish` still returns Msg7 with no path. The header line in `lines_.front()` is written once, when the file is first created. The declarations in the header file have to go too. A recorder test should cover a write failure, for example one forced with a size limit. It should check that the outcome is Msg7 and that the file ends at the fragment of the line that failed.